The demo program can convert unit codes and read the UNITS block of a property file, but it cannot show the wheel and contact axis systems that a tire model builds from a wheel over a road plane. Users want a `tire-axis` mode of lynx-demo. It should take a spin axis, a wheel centre, a road normal, a road point, an offset and a distance threshold, each with a sensible default, and print the resulting axis systems. This lets users inspect the geometry without writing code.

Right now main checks for --version (and probably --help) in its option loop. Any other argument that is neither an option nor an option's value is taken as a property file name. Without a change, "tire-axis" would be read as a file name. So I test whether argv[1] is exactly "tire-axis" after the existing flag loop and before the property-file fallback. If it is, I hand the remaining arguments (argc - 2, argv + 2) to a new demo::run_tire_axis, declared next to run_units and run_file in the demo header. A subcommand is a better fit than another top-level option. Its options (--spin-axis, --wheel-centre, --road-normal, --road-point, --offset, --threshold) belong only to this mode and must not be confused with --codes or --model-units. The usage text gets the new form and a short section that lists each option with its default: spin axis 0,1,0, centre 0,0,0.375, normal 0,0,1 of unit length, road point at the origin, offset 0, threshold 0.5.

The vector code now takes its null-magnitude limit from lynx::algebra::kNullMagnitude rather than a file-local constant, probably so the axis computation can share it. I still need to check that the value stays 1.0e-29. Tests should cover a few cases. Running with defaults should print the expected axes. A zero spin axis should hit the null-magnitude path. Malformed X,Y,Z triples should be rejected. And "tire-axis" given as a later argument should not trigger the mode.